This test file, with its word table and its damaged-page lambdas, does not match the project's current formatting style. Other sources are being rewrapped to a wider line limit, and this file should be brought into line with them. Otherwise a formatter check, or the next person who runs the formatter, produces unrelated noise in later changes. Only whitespace and wrapping should differ. The tests must behave exactly as before.

The PPM test's `Words` helper holds a `kWords` table laid out in two rows. On the first row the spacing before "senha" does not line up with the column of "cais" below it on the second row. In `DamagedCompressedBytesRaiseTheDecompressionError`, the "the last page zeroed" case is split over four lines, even though its lambda, which fills `data.back()` with zeros for `d` bytes, fits in fewer lines under the wider limit. The companion files are being reflowed the same way: long parameter lists get joined, short case labels get their own lines, and trailing comments are realigned. So the cause is a style configuration change, not a defect.

I am letting the formatter's output stand rather than hand-tuning the layout. That way future format runs stay stable. I will check that no token changes: the words themselves (including "doca " with its trailing space), the XOR loop, and the header-word flip at `kInternalFileHeaderSize + 1` must stay identical. No new test is needed. The existing cases running and passing unchanged is the check that nothing but whitespace moved.